RegisterRenderer walks a renderer's material slots twice. The first pass gathers material flags and descriptors. The second emits draws. Each pass repeats the same slot handling: work out the sub-mesh from the renderer's first sub-mesh plus the slot index, reject and log slots past the mesh's sub-mesh count, and look up the slot's material index. Because the two copies have to be kept in sync by hand, a fix to one could silently miss the other. I want that handling to live in one place, with no change in behaviour: the same log on out-of-range slots and the same skipped slots.

Right now both loops in RegisterRenderer run over slot_count and open with the same six lines. They compute sub_mesh as first_sub_mesh + i. If sub_mesh is below zero or at or above mesh.sub_meshes, they call RuntimeLog(kMoreSlotsThanSubMeshes) and continue. Otherwise they read material_index from kColumnSlotMaterial at int64_t(first_slot) + i, with -1 as the default. After that the loops diverge. The first feeds MaterialFlags, kept_flags and descriptors. The second reads kColumnMaterialId and checks for a null material.

I plan a small free function next to ReadDescriptor. It takes the job, the mesh, first_sub_mesh, first_slot and i, and fills sub_mesh and material_index through out-pointers. It returns false after logging when the slot falls outside the mesh. Each loop then declares the two locals and continues when the call returns false. I could have built a precomputed array of valid slots shared by both passes. But the second loop sits after other work, and the logging currently fires once per pass per bad slot. A helper called in place keeps that count and that ordering exactly as they are. A lambda inside RegisterRenderer would also work, but a file-level helper matches how ReadDescriptor is already set up.

The edge cases need care so behaviour stays the same. The bounds check must keep both sides, because a negative first_sub_mesh is possible. The widening to int64_t before adding i has to stay, so slot row indexes do not overflow. On the false path material_index is left unassigned, and that is fine only because every caller continues immediately. The helper's comment should say so.

Nothing outside this file should need changing, since the helper is internal. Tests should check what is observable. A renderer whose slot_count exceeds the mesh's sub-meshes should still log kMoreSlotsThanSubMeshes for each excess slot in both passes. It should still register draws for the valid slots. The material lookup should still resolve per-slot materials, including the -1 default when the slot column is missing. A negative first_sub_mesh should be rejected in the same way.